When the station is stopped, it waits in silence for its units to finish, for example a unit waiting on a device that never answers. Users need to be told what it is waiting for and that pressing Ctrl+C again cuts the wait short. On a terminal this should be a live line. In logs and pipes it should be a plain line that does not flood the output.

Today StationDisplay only draws the slots and the summary, and RunUntilDone calls station.WaitUntilIdle after Stop, so nothing is redrawn while units stop. I want the display to carry a notice: a text that the caller sets, with empty meaning none. The display stays a renderer. The caller, which can read the station's snapshot, works out the wording and passes the text to SetNotice. On a terminal the notice is drawn as a live line above the summary. Off a terminal, redrawing would repeat it every tick, so I keep printed_notice_ and print a new line only when the notice begins or when its count of units changes.

The text probably carries a countdown of seconds, and that changes on every tick. So the comparison has to ignore the seconds figures, or off-terminal output would print a line each time anyway. Clearing the notice at the end has to remove the terminal line. Both fields sit behind mutex_ like the rest. A test should pin down that off a terminal only the changes in units print, and that clearing leaves no stale line.